The collaboration tests check that calls are refused in two inconsistent ways. Some use hand-written try/catch blocks that call FAIL() when nothing is thrown and then compare the error number. Others use EXPECT_THROW(..., Error), which accepts any Error at all. So in several places the error code is never checked, and a wrong code would still pass. Every refusal check in this file should state which error code it expects, and the error should stay available for further checks on its source and description. The same cleanup is being applied to the other test files.

Right now the collaboration tests check refused calls in three ways. The first is a try/catch that calls FAIL() on the success path and compares e.number() in the catch. StatusRequestsOutsideTheStateMachine and AllDocumentTypesAndTheirOrdering do this inside loops over bad values, expecting InvalidParamValue. The second is the same try/catch with extra checks on the caught Error. AcceptanceByEarlierAndLastRecipient expects NotPresent and then looks for the method name in the description. ClosingErrors checks e.source() and a description fragment but never checks the number at all. The third is a plain EXPECT_THROW(..., Error) in DocumentStatusRules, which would pass for any Error whatever its code.

Two of these checks are weak. In ClosingErrors the code is never compared, and in DocumentStatusRules only the exception type is. Setting an out-of-range DOCUMENTSTATUS such as 9 could fail with some unrelated error and the test would still pass. The try/catch blocks are also wordy and easy to copy wrongly, for example by forgetting the FAIL().

The other test files are moving to EXPECT_RAISES(code, expr), and it is used there in two ways. As a statement it only asserts the code. As an expression it returns the caught Error, so source and description can still be checked afterwards. I use the same form here so the suite reads the same everywhere. I keep the FAIL()-on-success behaviour, which should now live inside the macro, though I still need to confirm what it returns when nothing is thrown. Adding number checks to each try block would also work, but it keeps the repetition the other files are removing.

Each site needs a concrete code. The loops keep InvalidParamValue. AcceptPublication for "mallory" keeps NotPresent, and its description check moves onto the returned Error. For ClosingErrors I pick InvalidParamValue: an unsupported category is a bad parameter, which matches how the other files treat refusals, but I need to confirm the method really raises that number. The DocumentStatusRules call with status 9 should also be InvalidParamValue. I have to run the tests to confirm both of these, since the old checks never looked at the code.

Two details need care. The loops used to stream the failing value into FAIL() << bad. The macro form may lose that unless it accepts a streamed message, so failure output could be less specific about which input failed, and I should check whether EXPECT_RAISES supports streaming. Also, binding "Error e" at test-function scope means only one such binding is allowed per scope. Each test in this file has at most one, so there is no clash. Error also has to be copyable for the return-by-value to work, which the other files already rely on.

Nothing else in this file needs to change. The state checks after the refusals, such as the copy and docStatus and COUNT queries, stay as they are, so the tests still prove that a refused call leaves the data untouched. What the tests pin down is otherwise unchanged: the method and source text where those were asserted, and that nothing is written when a call is refused, where that was checked. The only difference is that the code is now asserted everywhere.